Markwise's grade sheet only works in English-style text. The undo label for a score edited in a sheet cell is a fixed English string that never gets translated. When F2 opens a cell editor, or a typed score is stored, the number is always shown and read with a period as the decimal mark. Users who work in another UI language or number convention need the label translated and scores shown and accepted in their own number form.

Today StoreSheetScore passes QStringLiteral("Edit Assignment") as the undo step name, so that label never reaches a translation catalogue. The F2 path puts ScoreText straight into the editor. storeEditor hands the trimmed editor text straight to ParseTypedScore. Both of those assume the core's canonical number text. The rest of the UI is moving to tr() and Q_DECLARE_TR_FUNCTIONS. This is a free-standing helper, not a QObject, so I use QCoreApplication::translate with a "Sheet" context instead of tr(). I pull in framework/ui_language.h for the number-form conversion. That means NumberForm().shown() on the way into the editor and NumberForm().typed() on the way out to ParseTypedScore. The core parser and formatter stay locale-free.

I keep the conversion at the UI boundary rather than changing ScoreText or ParseTypedScore. Those likely feed files and CSV output, which must stay stable. Edge cases to check: a score with no fraction, an empty editor (Backspace clears and stores on Enter), and text that is not a number at all. That last case should still reach NotAScoreMessage. The round trip shown→typed must give back the same value. Tests should pin a non-period decimal locale. The F2 editor text should use that locale's mark. Typing "7,5" under such a locale should store 7.5. The undo label should come through translate() under the "Sheet" context. Other places that show or read scores, like the Edit Assignment dialog, probably need the same treatment and still need a look.